The first-paint tests on a real X display are flaky on loaded machines. A shown window stays off screen until its thread paints it, or until a time limit on the steady clock runs out. A test that wants to see that nothing shows while the thread is idle cannot tell a stalled machine from elapsed time, so the window can map early. Also, waiting for the display to catch up does not promise that unpainted windows have been checked and drawn parts shown. Tests need to control that clock, and the wait should cover the whole pass.

Right now the display thread reads std::chrono::steady_clock::now() in two places. One is when a window becomes shown unmapped, which seeds its Unpainted entry. The other is in mapPainted, which decides which waiting windows may map, either because they are painted or because they have waited past limits such as kFirstPaintLimit. A test that holds a window's thread idle to prove nothing appears therefore depends on wall time. A slow CI runner that stalls for a while can push the window past a limit, and it maps, so the test fails for no real fault.

My fix is to route both reads through one member, firstPaintNow(). It calls a stored std::function when a test has set one, and otherwise falls back to the steady clock. I expose this through X11Driver::setFirstPaintClock and pass it to the display thread with ask(), so the function is only touched on that thread. I prefer this over making the limits configurable. Shorter or longer limits would still race the machine's speed. A held clock lets the test advance time in exact steps: sync, bump an atomic, sync again.

That pattern only works if sync() means the thread has looked at the waiting windows at the new time. Today the inner ask just does XSync and fulfils the promise from inside the request handler, before the loop's later work in that pass. I'd rather have the second pass hand its promise to a syncWaiters list held on the display thread. The loop then does XSync instead of XFlush, but only when someone is waiting, and fulfils and clears every waiter there. That spot comes after the dirty parts are shown. Whether the unpainted windows have been looked at by that point still needs a check against the loop's order. The header comment for sync should describe this stronger promise. When no one waits, the loop keeps its plain XFlush so normal running pays no round trip.

The tests should pin down several things under a held clock. A window shown and moved before its thread paints stays unmapped however long the real pause lasts. It maps at its final place once painted. It maps unpainted only once the held time passes the limit. The dialog tests can move to shared fixture helpers with a generous give-up timer.